Downloading from the cloud fails on a Linux account that has no desktop folder yet. The default destination is a dated folder on the desktop, and creating it fails with "Erro ao criar o diretório de destino". Downloading to the default destination should just work.

In Baixar, after logging in, the code creates Destino with QDir().mkdir, which makes only one level. If the parent does not exist, mkdir fails and the EOrvaErro about the destination folder is thrown. The default destination is a dated folder under QStandardPaths::DesktopLocation. On a fresh Linux account that desktop folder may not exist, so the default destination can never be created.

I could switch to mkpath for Destino. That would also quietly build any deep path a user typed by mistake, though, and I want to keep the one-level rule. So I take the parent of the cleaned, slash-normalised Destino. I create that parent with mkpath only when it is missing and is exactly the cleaned desktop location. Every other missing parent still fails as before.

A test should point the home folder at an empty directory and download to the default destination. It should then check that both the desktop and the dated folder get created.